The capture reading for a just-played stone reports its verdicts inverted. Today a stone that escapes gets 2, and a captured stone gets 1 and revives its linked stones. The survival criterion uses 1 for a stone that stands in the same map. Captured stones must no longer lift anyone's dead flag, and the header must describe the corrected meaning.

In lecturecapturecoupjoue, lecturecapture answers true when the stone is not captured. The code sets verdict 2 in that case. In the other case it sets 1 and copies `lies` into `liste`. So a captured stone is the one whose live linked stones get listed, and the pass then lifts their dead flags. That is backwards. The survival criterion writes 1 into the same map for a stone that stands, so the two sources disagree.

I'll swap the branches rather than remap the values in the caller, so the map keeps one meaning. The fix is to give a standing stone 1 and fill `liste` with its linked stones, and to give a captured stone 2 with `liste` left empty. The header comment needs the same correction, and the comment at the branch should explain the convention. The tests need their expectations flipped. A stone in atari gets 2, and the two-eyed wall gets 1 and lists all thirteen wall stones. The ko case gets 1 when read with one capture and 2 when read with none. kParLesMorts is in atari, so it now gets 2. A new free variant is needed to still check that stones reached through an L-flagged enemy are listed while L-flagged own stones are not. Passing L as a TCarte directly is cleaner than the string-plus-special-case setup.